The access specifiers in this header's classes sit flush at column zero. The project's formatting convention puts them indented by two spaces inside the class body. Bring the header in line with that convention so formatter checks pass and style stays consistent across files.

Right now `public:` and `private:` in `NoMoreItemsException` and in the `ListPL` template start at the left margin. Member declarations use four-space indentation. This is probably what a formatter checking an access-specifier offset of two flags. The fix is purely cosmetic: I indent each specifier by two spaces. Members, semantics, the `Pair` alias, the `m_values` and `m_cursor` members and the iterator methods all stay exactly as they are.

I prefer matching the configured style over changing the formatter config, because other headers probably already follow the two-space form. Whether they do still needs a look. It's worth scanning any other access specifiers in this file, including parts I'm not editing, so none are missed. Nothing behavioural changes, so no new test is needed. A clean formatting check and an unchanged build are the confirmation.